The start-up benchmark gives one figure that no longer says much. It takes the best of three starts against a single timing of two file copies, and it does not separate a start where nothing changed since last time from a start after new data arrived. Those are the two cases a user actually meets day after day, and they should have different budgets. Noise from a busy machine also goes unnoticed. I want both cases measured over several rounds, each against copy timings from the same round, with robust summary figures and the machine's load reported next to them.

Today the benchmark builds a working file with the requested number of realtime rows (1,000,000 by default) and prints its size. It warms the page cache with one copy, then times two `cp` copies exactly once. After that it runs `database_init` three times, each on a fresh `AppContext`, and reports the best time and its ratio to the two copies, with a target of at most 3. The three runs are not alike. The first start on a file probably does the backup work, and the later ones find nothing new. So "best of 3" quietly reports the cheapest case and hides the cost of a start after real use.

I want two separate figures. The first is a start with the file unchanged since the previous start. The second is a start after one row has been added, which is what a day of use leaves behind. To get a clean baseline I do one start outside the measurement, since the first start takes the backup. Only after that do I warm the cache with a copy. Each round then times the two copies, an unchanged start, an insert of one realtime row, and a changed start. I compute each ratio against that round's own copy time rather than one global copy figure. That way a disk hiccup or background load during a round shifts both sides together.

I summarise with medians instead of the best value. A minimum hides exactly the variance I want to keep an eye on, and a median over a handful of rounds resists a single outlier. The number of rounds becomes a second command-line argument, defaulting to 5, next to the existing row count. I also print the machine's load at the start and at the end, so a bad figure can be read against how busy the box was. The median and the load reading belong in a small shared header for benchmarks, `bench_figures.h` with `bench::median` and `bench::machineLoad`. If they don't exist yet they need to be written. The targets change to match the two cases: at most 0.3 times the copies for an unchanged start, and at most 1.0 for a changed one. Each round's line is printed too, so the spread is visible.

I keep one `AppContext` for the whole run instead of building one per start. That way the inserted row goes through the program's own connection, `ctx.db`, the way the program itself would commit it. I still need to check that calling `database_init` again on a context that is already open behaves like a real fresh start, for example that it reopens the connection rather than skipping work. I pull the timing into a `startSeconds` helper that exits on failure. I move the deletion of the temporary copy into `copySeconds`, so copies don't pile up across rounds.

There are a few edge cases. With `rounds` set to 0 the vectors are empty, so the median must not be taken on nothing. Either guard it or require at least one round. The inserted row uses IDIMP 7 and a 2031 date, and I should check it fits the realtime schema the generator builds, so that `exec` actually succeeds rather than failing silently. Ideally I should check its result.

This is a benchmark, not a test, so there is nothing for it to assert. The behaviour it leans on is still worth pinning in the database-init tests. A second start on an unchanged file should take the short path. A start after a new row should notice the change and redo its work.